The maximum-nesting-depth measure undercounts self-closing elements. A document like `<a><b/></a>` reports a depth of 1, as if `<b/>` weren't there at all. An empty element still sits one level below its parent, so the deepest level should count it. Otherwise depth limits and reports are wrong for documents whose deepest nodes are empty elements.

Right now `elementTag` scans to the closing '>' and skips over quoted attribute values. It bumps `depth_` and then updates `deepest_` only when the tag doesn't end in "/>". The only thing that can raise `deepest_` is that increment, so a self-closing tag never counts toward the maximum. An element `<x/>` nested inside open elements occupies the level `depth_ + 1` just like a normal start tag does. It simply doesn't stay open afterward.

The fix separates the two concerns. I always record `depth_ + 1` as a candidate for `deepest_`, and I increment `depth_` only for tags that stay open. This handles a top-level `<x/>` too, which should report depth 1 rather than 0. An unterminated tag at end of text still counts as open, same as before. A '/' inside a quoted value isn't the character before the closing '>', so that case is unaffected. Tests should check that `<a><b/></a>` gives 2, `<x/>` alone gives 1, `<a x="/>"/>` is treated as self-closing, and normal nesting is unchanged.